The --json output of the info command (and of stats, split and repair) assembles nested arrays and objects by hand. Each command concatenates strings with its own comma handling, and stats writes its rates object with snprintf. This is repetitive and easy to get wrong. Nested JSON should be built the same structured way as top-level fields, with unchanged output.

In RunInfo the ids list is a std::string that starts as "[". Before each element it appends a comma when the string is longer than one character, and each element is a Json object's str(). The index object is built with Json and turned into a string before it goes to AddRaw. AddRaw pastes any text in after the key, so nothing checks that the text is valid JSON. Stats, split and repair repeat the same comma logic, and stats formats its rates by hand with %.3f.

I'll replace AddRaw with typed overloads of Json::Add that take a nested Json, a new JsonArray, and a double printed with three decimals. JsonArray accepts objects, or strings that it quotes with JsonString, and it handles its own commas. Here, ids becomes a JsonArray and index is passed as a Json without calling str(). Because AddRaw goes away, every caller has to move over, and probably any other user of AddRaw too. A test should pin down the exact JSON text for an empty ids array ("[]"), a single element with no leading comma, several elements, the nested index object, and the three-decimal doubles in stats rates.